Starting the program is slow because filling the two sorted lists does collation-based ordering before the window first appears. The user waits with nothing on screen. The window should be drawn first, with the sorted lists putting their items in order once it is showing. A button pressed before that happens must still see fully ordered lists, so the alphabetical and by-length displays give exactly the same results as they do now.

Today AddItem on a sorted ListWidgetControl inserts each item at its collated position straight away, using listCollator(). So Load() has to build the collation tables before anything is painted. My plan is to keep sorted additions in a pending QStringList, m_waiting, and insert them later through a const placeWaitingItems() that exchanges the list out and runs each item through insertInOrder. Clear() must also empty the pending list. ListCount() counts pending items too, so the 16-bit limit check in AddItem still covers the whole list. ListIndex() and List() place the waiting items before reading, so any reader sees the ordered list. Because these are const, m_waiting probably needs to be mutable in the header. Unsorted lists keep adding directly.

I could sort lazily only on first read, but then the hidden lists stay unsorted until a button is pressed, and the tests expect them ordered once the window is up. So I'll also trigger placement after the first paint. MainForm::paintEvent queues a single call to WidgetControls::placeWaitingItems through a queued invokeMethod guarded by m_drawn. The queued call lets that first frame be shown before the sorting runs. Tests should wait with QTRY_COMPARE for the hidden sorted lists. They should also click the alphabetical and by-length buttons on a form that is loaded but never drawn, and check that List1_0 shows the expected order.